Filling a sheet's calculated fields is slow because every row sets the same short variable names on the formula parser again, and each set looks the name up from scratch. Repeated sets of a known name should be cheaper, with values still landing in the correct, case-insensitively matched cell.

Right now `SetVariable` calls `variables_.find(name)` on every call, and on a miss it upper-cases the name and goes on to register it. The callers set the same fourteen marks for every row, so nearly all of this work repeats a lookup whose answer has not changed. I want a small cache in `TCustomParser` that answers those repeats without touching the table. Names of up to 8 bytes pack, upper-cased with `upperAscii`, into one `uint64_t` key. I store the length beside the key because a shorter name pads with zero bytes. A multiplicative hash picks one of 64 slots in `recent_`, a fixed array, so there is no allocation and a collision simply overwrites the slot. I would rather do this than rework `variables_` itself, which other code probably depends on. The header also needs `<array>` and `<cstdint>`.

I only fill a slot after `find` succeeds, so new names still go through the registration path. Empty names and names longer than 8 bytes skip the cache entirely. A cached pointer is only valid while the cell lives. Cells in `allocated_` last until the parser is destroyed. I still need to check whether any entry in `variables_` can be rebound or removed, because that would leave a slot stale. Tests should cover these cases:
- mixed-case spellings of one name reach the same cell
- names that differ only in length stay separate
- names longer than 8 bytes still work
- many names that collide on slots each keep their own values